The synchronization server keeps two folders under the data folder for its own use: its receive folder, which it empties on each transfer, and the replica records. Today a program running under the installation's own account can pick one of them as its group, or as its data folder, and create a findex there. That findex then vanishes with the next transfer, or sits among the server's records. Using a reserved folder as a group or data folder should fail with a clear error, and leave the folder untouched, however the program names it.

As far as I can tell, choosing a group only checks that the named folder exists under the data folder and looks like a group folder. `.receive` and `.replicas` can look exactly like that, because the synchronization server fills the receive folder with whatever it is handed. So nothing stops `SET GROUP .receive` followed by `CREATE FINDEX`, and the findex lands where the server will wipe it. The same holds for the engine objects' `SetGroup`. `SetDataPath` can point straight at `.receive`, and then an ordinary group inside it, such as PUBLIC, becomes the target.

The real guard belongs where a group or data folder is resolved, in the code shared by the statement path and the object path. I still need to find that spot and confirm that both `SET GROUP` and the engine object methods go through it. The rule has to hold after resolution, not on the spelling. The name can differ in case (`.RECEIVE`, `.Receive`), and a symlink such as `INBOX` can point at the receive folder. So I compare the canonical path against the reserved folders, case-insensitively, and refuse any path that is one of them or lies inside one. That last part covers the data-path case. A purely name-based check would miss both the symlink and the data-path route, so I am not doing that.

The refusal needs one recognizable text for every route, saying the folder "is reserved for the server's own use". The program must exit nonzero so scripts notice. The error has to come before anything is written, because the point is that the reserved folder stays byte-for-byte as it was. Other changes in the same batch mask passwords in failure texts. The path in this message comes from the caller, so it should probably pass through the same masking, and I will check that.

The test lives with the other `ExecuteConnectionTest` cases. It loads the sample packages, then builds bait. It copies PUBLIC into `.receive`, `.replicas` and `.receive/PUBLIC`, so each looks like a group folder and a data folder holding one. It links `INBOX` to `.receive`. It records every entry under both reserved folders, sorted, before anything runs. There are six routes. Four are statement scripts run through `RunExecuteScript`: lower case, upper case, replicas, and the symlinked group. The other two are engine-object scripts run with `-s` under `NVX_EXECUTE`: `SetGroup ".Receive"`, and `SetDataPath` to `.receive` followed by `SetGroup "PUBLIC"`. Each route must fail with the reserved-folder text in standard error and leave the recorded entries unchanged.

A last check keeps the rule from being too broad. `SET GROUP PUBLIC` with the same `CREATE FINDEX` must still succeed with status zero, so ordinary groups are unaffected. That matters because a careless prefix match on the data folder, or on names starting with a dot, could reject legitimate groups.

Edge cases I am weighing: a group named like `.receiveX` must not be caught by a prefix test on the raw string, so the comparison works on path components. A relative data path has to be resolved before comparing. The listing compares full path strings, so a findex file created anywhere under the reserved trees shows up as a difference.